Every contiguous cluster read zeroes the caller's whole buffer first, even when the read is valid and the device is about to fill that same buffer. Buffers can be large, and a quick search over a damaged FAT volume does a lot of reads, so this repeated clearing is wasted time. Valid reads should skip the clearing. Rejected reads must still return false with a zeroed buffer and the position advanced as before.

Today `read_contiguous` checks the buffer, length and pos pointer, then memsets all `length` bytes. After that it advances `*pos` by whole sectors and rejects bad requests: length over 0x7fffffff, negative `at`, zero `bytesPerSector`, or a cluster outside 2..`maxCluster`. It also rejects a computed byte offset above INT64_MAX. Only then does it call `dev_read`. On the success path the memset does nothing useful, because `dev_read` writes the same bytes. I fold all the checks, including the 128-bit offset computation, into one `valid` flag and zero the buffer only when that flag is false. The offset is computed only when the earlier checks pass, so `cluster - 2` is never evaluated with a cluster below 2. The `*pos` update stays where it is, ahead of validation, so callers still see the same position on every path.

One thing changes: if `dev_read` itself fails, the buffer is no longer guaranteed to be zero. I need to check whether `dev_read` clears its output on error, and whether any caller reads the buffer after a false return. A test should cover each rejection reason, and for each one confirm a false return, an all-zero buffer and an advanced `*pos`, except when `bytesPerSector` is zero, where `*pos` is left unchanged. It should also check that a valid read returns the device bytes unchanged.